On POSIX builds, the OpenGL safe check never recognises a successful run of the assistant process. The assistant reports success with the OK result code (1000), but exit statuses there are only 8 bits wide, so the caller receives 232. As a result the cached OpenGL info is never reloaded, the check falls back to a second run, and callers get 232 instead of OK. A successful assistant run should be reported as OK on every platform.

Right now `SafeCheckOpengl` runs the assistant through `CreateRestrictedProcess` and compares `exit_code` directly with `graphic_info::kCheckOpenglOk`. Only on a match does it take `data_lock_` and call `ReloadOpenglInfoLocked`. Otherwise it falls back to `ExecuteShellWithCurrentPrivileges` and returns that raw code. Per the comment I'm writing, the OK value is 1000, and a POSIX exit status keeps only the low byte, which is 232. So the comparison can never succeed there, and the fallback's 232 goes back to callers as if it were a failure code.

I could redefine the constant so it fits in a byte. But it is a shared result code that other code probably compares against, so I would rather translate at the point where exit codes are read. I'll add a small `AssistantResult` helper. On non-Windows builds it maps exactly `kCheckOpenglOk & 0xFF` back to `kCheckOpenglOk`, and on Windows it is an identity. I'll apply it to both the restricted-process exit code and the fallback return.

The accepted edge case is that a genuine 232 from the assistant would also read as OK on POSIX. Every other code passes through unchanged.

Separately, the assistant has to initialise its own product environment (Quarrion, component 13) before it builds the registry key from `GetNimbrelEnvRegRoot`. Otherwise the reload probably reads from a different root than the one the assistant writes to.

Tests should check three things. On POSIX, 232 becomes OK and triggers a reload. Other codes are returned as-is. Windows behaviour stays the same.